When the program opens a collection file that has been cut short, start-up and the reading actions (show all, filtering by category) now tell the user in a message box that the file could not be read whole. The truncated-file test does not expect these boxes. It should close them as a user would and check that each one names the collection ("Tessora : Sammlung/…"). Without that, a normal warning counts as a failure.

The test truncates the file, records its bytes and the folder's file list, then calls app::startUp() and settles. Inside a block it runs reading commands under an UnexpectedModalGuard. That guard treats any modal dialog as an error. Now that a partly readable file is reported in a message box, start-up and those reads can pop dialogs. The test would then either hang waiting for a box or fail the guard. I will create a MessageBoxAnswerer from window_support/message_boxes.h before startUp, so every box gets closed from that point on. Inside the guarded block I will call guard.expectModals() and keep its result alive for the block. That keeps the guard in place for anything else unexpected, rather than removing it.

Whether a box appears at all probably depends on where the cut falls, so the test should not require one. The comment says "may find". What it pins down is the content: every title the answerer saw must start with "Tessora : Sammlung/". A box from some other source, with a different title, then shows up as a failure with its text streamed out. The existing checks stay: the file bytes are unchanged and no journal is left behind.